The demo only finds its pictures and its song when it runs from the directory that holds `data/`. Started from anywhere else, it cannot load any texture or the music. A front end, for example a test run in the build tree, should be able to name the data directory. The default should stay `data` in the working directory, so the usual launch works as it does today.

At present the texture slots come from a fixed table `kSlotFiles` of literal "data/…" paths, and the song path is the constant `kSongFile`, "data/sorvan.it". Every path is relative to the working directory. `loadTextures`, `prepareStartupData` and `initGL` all read those constants, so no caller can point them elsewhere. I want a settable directory that holds the composed paths. Callers keep getting `const char*` from `textureSlotFile`, and `decodePicturesAhead` still receives an array of C strings, so I keep the built std::strings alive next to a parallel array of their `c_str()` pointers. Empty slots (6 and 12) stay nullptr. An empty directory becomes ".". The file names move to a generated list so the startup code and anything else that needs them share one source. A static_assert checks that the list fits the slot table. Setting the directory has to happen before any thread reads the paths, so I document "set before prepareStartupData or initGL" and add no locking. The header also takes over the mix rate, which capture used to keep as its own constant.

The test sets the directory to the configured data path while the working directory has no data/. It checks that slot 0 resolves under that directory and slot 6 stays null, and that initGL loads the song from the new path. It also checks 18 level-0 texture uploads, no "not loaded" message, and that restoring "data" gives "data/tarvel.jpg" back.